The activity log is rewritten in full for every new entry, and its whole contents are read into memory at startup. Entries should be added to the end of the file, so that a large log stays cheap to update and a failed write never touches earlier lines.

The log now appends instead of rewriting, so `FileSystem` needs two new pure virtual operations: `Append`, and `ReadTail` for reading the last bytes. The log uses the tail to check whether the file's last line is already ended. Every `FileSystem` implementation has to override both, or it becomes abstract and stops compiling. That includes the test doubles in this file. `ForwardingFiles` passes every call straight to `target_`, so the two new methods do the same and add no logic. `NoFiles` returns `FileStatus::kFailed` from every operation, and both new methods fail the same way.

Returning kFailed from `ReadTail` matters. The log's write path gives up when the tail cannot be read, so a log backed by `NoFiles` should report a failed write, not a success. A test should check that a forwarding wrapper sees appended bytes and tails exactly as the target does. Other test doubles in the project probably need the same two overrides and still need a look.